The companion's serve-mode keeps its own private definition of the mode-control protocol's answer side. That covers what counts as one request, which modes exist, how the applied mode, volumes and bridge flag are written to the block, and how to check the block still carries them. Anything else that answers or checks requests has to copy those rules and may drift from them. These rules should live with the protocol so every answerer and test uses one definition. serve-mode's observable behaviour, messages and write ordering must stay exactly as they are.

Today `run_serve_mode` defines a local `RequestKey` holding a mode and a time stamp with defaulted equality. It builds one from `requested_mode` and `updated_ms` whenever `kModeFlagRequested` is set in the snapshot. It validates the mode with an inline `key.mode < 0 || key.mode > 3`. Two lambdas carry the rest of the protocol knowledge. `write_state` stores the optional volumes and optionally sets or clears `kModeFlagVst3BridgeActive`, leaving the other flag bits alone. It then issues a release fence and stores `applied_mode` last. `carries_state` compares the applied mode and the bridge bit, and compares the volumes bytewise with `memcmp`.

None of that is specific to the companion. It is how the protocol defines a request and an answer. A plug-in-side or test-side answerer that wants the same meaning has to re-derive it, and the ordering guarantee in particular is easy to get wrong. The ordering is that a reader who sees the new mode also sees its volumes and flag. So I am moving these pieces into a protocol header next to `mode_block.h` and `shared_access.h`. It will hold a request type, a function that returns the request in a block or nothing, a mode-range check, an applied-state struct with the mode plus the optional volumes and bridge, and a writer and checker for that state.

I could instead keep the lambdas and only export the request key. That would leave the subtle part, the write order and fence, private to one program, and that is the part most worth sharing. Handing the whole applied state to the protocol functions, rather than separate arguments, also keeps the write and the check in agreement about which fields are optional.

In serve-mode the state struct is built once from the options, with mode 0 as a placeholder. `write_state` sets `state.mode` and then calls the shared writer, still recording `applied_mode` locally. The checker is only reached when `applied_mode` is set. By then `state.mode` equals it, so the placeholder never gets compared. The debouncing stays in serve-mode, because it is a reader policy rather than protocol. That means the candidate-seen-twice logic and the comparisons against `served` and `pending`. The request type therefore needs equality that works against `std::optional` of itself. The out-of-range message still says modes are 0 to 3, so the shared range check must keep exactly those bounds.

The shared writer and checker must keep the exact semantics they replace. The writer stores volumes only when given and toggles only the bridge bit, preserving other flags. It puts the release fence before `applied_mode`. The checker compares volumes bytewise, not by float equality, so values such as negative zero or NaN behave as before. The check must also treat an absent volumes or bridge option as "don't care". The `memcmp` and `atomic` includes in this file may become unnecessary here and should probably be reviewed. Elsewhere a test's unused snapshot gets `[[maybe_unused]]` to keep the build quiet.

Tests should pin the protocol pieces directly. A block without the requested flag yields no request, and one with it yields the mode and stamp. Requests differing only in stamp compare unequal. The range check accepts 0 and 3 and rejects -1 and 4. Writing an applied state makes the checker return true. Changing a volume, the bridge bit or the mode makes it return false, while unrelated flag bits survive the write. The existing companion tests for serve-mode should pass unchanged, which shows that behaviour is unchanged.